Copying files through the temporary-file helpers has two problems. Every copy comes out with rw-r--r-- permissions, so a file the user kept private (0600) becomes readable by others in its copy. The copies also follow symbolic links. That suits the user's own input, since a music library is often a set of links. It does not suit exporting stems an engine wrote, where a link in place of a stem would be followed without complaint. Copies should keep the source's permissions, never wider than rw-r--r--. Each caller should decide whether a link is acceptable.

Today `copyToTemporary` opens the source with `RegularFile::open(source)`, creates the temporary beside the destination, and always calls `fchmod(output, 0644)`. The copy's mode therefore ignores the source entirely. A 0600 file turns into 0644, and a 0640 file gains world-read. The open follows symlinks because nothing tells it otherwise. `copyFile` and `replaceWithCopy` both route through `copyThroughTemporary`, so fixing it at the bottom covers both.

For permissions, I mask the source's mode with 0644 instead of copying it verbatim. That keeps the existing ceiling, so there are no execute bits and no group or other write, while never widening a private file. `RegularFile` already fstat's the descriptor, so it can carry `st_mode & 0777` as a `permissions()` accessor. That reads the mode of the very file being copied, not a second stat of the path. For links, I add a `Links` enum (`follow`/`refuse`) to `RegularFile::open` that adds `O_NOFOLLOW` when refusing, and thread it through `copyToTemporary`, `copyThroughTemporary`, `copyFile` and `replaceWithCopy`. `open` gets a default of `follow` so its other callers stay as they are. The copy functions take the parameter with no default, so every call site has to choose. `exportStem` and `exportAll` pass `refuse`, and `prepareJobFolder` passes `follow` for the user's own file. The header comment needs updating to describe both behaviours. `O_NOFOLLOW` only rejects a link in the final component; links in parent folders still resolve.

Tests should pin down several cases. A 0600 source yields a 0600 copy. A 0755 source yields 0644. A symlink source fails under `refuse` and copies its target under `follow`. A refused link leaves no temporary file behind, and the existing regular-file and destination checks still behave as before.